The main window's register commands do nothing. On both the menu and the toolbar, Modify, Delete, Register Order, Delete Sent and Recover stay disabled. A user can create a new return but cannot reopen a saved one to change or delete it. They also cannot register a sent return's order, delete a sent return, or recover one. Each command should be enabled and should open the right register window, either saved returns or sent returns. It should first set the shared mode variables that window reads, so that the register behaves as the command intends. Recovery mode must not linger afterwards.

Right now the main window test's table of commands shows mnuModificar, mnuEliminar, mnuRegistrarOrden, mnuEliminarEnviada and mnuRecuperar disabled. The toolbar's tbModificar, tbEliminar and tbOrden are disabled too. Only Nueva, Salir, the lookups and the help entries are live. The register windows for saved and sent returns now exist on the registers side (frmModFor, frmAbrirEnv, frmRecuperar, plus an open_registers header). The work left is to wire the frame to them and flip those commands to enabled. The print commands stay disabled.

The registers depend on globals rather than on arguments. The registers-side test makes that clear: it reads app::giOperacion, app::gbEnviada and friends when a return is opened. So each command has to set giOperacion, gbEnviada, gbHistorico, gbCambioOrden and gbRecupera before it opens the register. Modify gives operation 2 on the saved register with every flag false. Delete gives operation 3 on the same register. Delete Sent still opens the saved register with operation 3, but with gbHistorico and gbCambioOrden set. Register Order and its toolbar twin open the sent register with operation 2, gbEnviada and gbHistorico. Recover opens the sent register too, and sets gbCambioOrden and gbRecupera as well. Every command must set all five values explicitly. If one leaves a flag as the last command left it, it will quietly inherit that command's state.

I need to test this without constructing real register windows inside the main window test. So the frame should open its two registers through replaceable callables, a saved-returns opener and a sent-returns opener. Each takes a parent widget and the status bar object, because the registers write numdoc, razonsocial and formulario as properties on that bar. A setter, setAbreRegistros, lets a test swap in recorders. I prefer this to having the main window test build frmModFor directly. That would pull the database fixtures into a shell test, and the registers already have their own window tests.

There is one edge case to handle. A register may change the mode itself, or fail partway, and then gbRecupera could survive into the next command. After the opener returns, the frame should clear gbRecupera unconditionally, however the register ended. It should also not depend on what the register did to gbCambioOrden. The test's recorder forces gbCambioOrden to true on purpose, to imitate a register that leaves the mode altered. The next command still has to see its own values.

The test should pin down several things for every menu and toolbar action. It fires exactly one opener, and the right one ('G' for saved, 'E' for sent). The opener sees the exact operation and the four flags set for that command. The parent passed in is non-null. The bar passed in is the frame's BarradeEstadoZEP1. gbRecupera is false again after the trigger. The cases run in sequence on one frame, so a forgotten reset in any command shows up in a later one.

The load test's enabled table flips to true for the eight wired commands, and the print commands remain false. I should check whether the sent register and the recover form share one opener and only the flags differ. The expectations put Recover on 'E', so the sent-register opener probably decides between listing and recovering from gbRecupera.